The simulated board only knows fourteen chips, from the 16C84 to the 16F716. Users with the 28- and 40-pin 16F87x, 16F87xA and 16F88x parts, or the small 12F629/675, 16F630/676, 12F683/16F684–690 and 12F609/615/617/16F610/616 parts, cannot try the programmer against a simulated chip. Each of these should be a selectable kind with its own figures: size, protection, entry order, latches, rows and factory calibration. The family tests should pin those figures down, and their raw-traffic helpers should be shareable with the further tests that the new families will need.

The family test file holds its own toolkit for raw traffic. `pins` writes a control byte to 0x27A, `bit` and `command` clock out bits, and `receive` samples 0x279. `run` interprets a small script ("+", "-", "w2.5", "i7", "2:1A5", "4=3FFF"). `eventsOf`, `faults` and `written` filter the chip log, and `simExport` looks up exports through `dlsym`. The new families will need tests of their own, and those are better kept in separate files than added to this one. So I move these helpers into a shared support header. This file then only needs `using namespace simscript` and its own constants PROGRAM/ID/CONFIG/DATA and TIMING/UNKNOWN. That also lets me drop the `<dlfcn.h>` and `<sstream>` includes here.

The chip table is where the new kinds show up first. The enum now runs from ZAVSIM_16F870 = 15 to ZAVSIM_16F616 = 46. The names test walks every index and checks `c.kind == i + 1`, so it must list all 46 in enum order. The end-of-table check currently asks for index 14. That becomes `info(ZAVSIM_16F616, &c)`, because the table is indexed by kind minus one, and the first index past the end equals the last kind. Naming it by the constant keeps the check honest if more kinds are added later.

The existing checks cover sizes, config mask, device ID, latches and the command set. The new chips differ in more than that, so the test needs to hold each of these figures to the documents. Code protection is given by a CP pattern and a table of where protection starts, which I read as probably indexed by the pattern, with the program size meaning nothing protected. The other figures are which bits are CP, CPD and LVP, and whether VPP comes first on entry. They also include latches in configuration space, row erase size, the MCLRE bit and FOSC mask and value that refuse VDD-first entry, and the calibration kind, address and factory value, plus band-gap bits. I gather these into one `fields` lambda that returns an `Ints`, so each chip is a single comparison.

I pick one chip per behaviour rather than all of them. The 16F628 is an existing part, which guards against regressions in the new fields: split protection at 0x200/0x400, CP bits 0x3C00, FOSC mask 0x12 with internal 0x10. The 16F877 has graded protection up to 0x1F00 over 8192 words and VDD-first entry. The 16F877A protects all or nothing with the single bit 0x2000. The 16F887 has eight config latches, 16-word rows, LVP at 0x1000, and a calibration word at 0x2009 with 0x2A57. The 12F629 has its OSCCAL at 0x3FF with 0x3494, and band-gap mask 0x3000 with factory bits 0x2000. The 16F616 has no CPD or LVP, and its calibration word is at 0x2008.

The edge cases I care about are mostly in these values. CONFIG2 and the calibration word can share 0x2008 across families. Program memory now reaches 8191. Latches become 1, 4 or 8, and config latches are separate from program latches. Chips without an internal oscillator must report a FOSC mask of 0. The order of the `Ints` must match the struct exactly, or a swapped field would pass unnoticed.

Elsewhere, the public header, the model rows and probably the chip behaviour for row erase, calibration and band-gap bits need to agree with these figures. The other test files will need a look to see whether they can use the shared helpers instead of their own copies.